When a save is killed partway, for example by SIGKILL, it leaves its hidden new file (the ".Name.new-…" kind) beside the target. Nothing ever removes these files, so a folder gathers partial copies over time. The next save of the same file should remove what a killed writer left. It must not touch a file that a live writer, in this process or another, is still writing. It must also leave alone another file's leftovers, another user's file, links and folders with such names. When run as root in a teacher's folder, the leftover a killed writer gave to the teacher should go too.

Today a WholeFileWriter writes into a hidden sibling whose name comes from the target's name, the ".new-" mark and twelve random hex digits. It then renames that file over the target. IsWholeFileTemporaryName can recognise such names, but nothing acts on it. If a writer dies between Begin and Commit, the partial file stays for good, and folder scans skip it because it is hidden.

The hard part is telling a dead writer's file from a live one's. The name carries only random digits, and a pid would be reused anyway. Age alone would wrongly remove the file of a slow writer that is still running. So I want each writer to hold a lock on its new file for as long as it has it open, and the system drops that lock however the process ends. It has to be an open-file-description lock (F_OFD_SETLKW), not a classic fcntl lock. Classic locks belong to the process, so a check from the same process would see no conflict with its own live writer, and closing any descriptor to the file would drop the lock. The test has to cover a live writer in this process as well as one in a child. Some file systems take no locks. There, an age threshold, ten minutes per the header comment, is the only signal left. The cleanup also takes a minimumAge parameter for callers that want more margin.

The rest is a careful filter. I only consider names that IsWholeFileTemporaryName accepts and whose stem matches this target. That means splitting the stem out of TemporaryName, so the cleanup builds the same ".Final.ef.new-" prefix the writer uses. Only regular files count, checked with lstat and never through a link, so symlinks and directories with the right name survive. The file must belong to this user. Run as root, it may also belong to the folder's owner or to the owner of the earlier target file, because a root writer hands its new file to one of those. Files covered by a batch or a temporaries folder in this process stay, since they are meant to be placed later.

Beyond the cleanup functions themselves, the header needs the declarations and probably a Target() accessor on the writer. Save paths such as the bank descriptor and exam saving then need to call the cleanup, and that wiring still needs a look at each caller.

The test should fork a child that calls Begin and Write, reports over a pipe, and then pauses. The parent waits with poll bounded by kTestWaitMs, so a child that never gets ready fails the test instead of hanging it. The parent also keeps a guard that kills and reaps the child however the test ends. Next it opens its own writer and plants three decoys: another file's leftover, a folder and a symlink. While the child lives, a cleanup must leave all five hidden names. After SIGKILL and reaping, the cleanup must remove exactly the child's file and keep the other four. The in-process writer must still commit "whole", and the folder listing must come out exactly as the decoys plus Final.ef.

Only when running as root, I create a teacher-owned folder. In it I Release a root writer's new file, which stands for a writer killed before it placed its file, and confirm its owner is the teacher. I also plant a same-stem file chowned to another uid. The cleanup should remove the teacher's leftover and keep only the stranger's.